The production merge header still carries an in-memory merge, `MergePrjImages` and `MergedPrj`, that only tests use. The shipped library should hold just the planning logic. Tests need to keep merging two PRJ buffers in memory without production code exposing a test-only path.

Right now `merge/prj_merge.h` declares `PlanMerge` and also `MergedPrj` and `MergePrjImages`. `MergePrjImages` builds a list of spans pointing into both input buffers and the plan's headers, and `Flatten` copies them into one buffer. The real merge path, the file that includes `merge/index_shift.h`, only needs `PlanMerge`. I'll rename the header and source to `merge_plan`, drop the in-memory helpers, and reword the header comment to describe a plan instead of a merge. The `file_io.h` include also goes, since nothing left depends on it.

I'll move `MergedPrj`, `MergePrjImages` and its `Records` helper into a test-support header, `tests/support/in_memory_merge`, in the `fixture` namespace. I'm moving them rather than deleting them because several tests, including this one with `MergeValidPair`, depend on them. Each test then swaps its include and adds `using fixture::MergePrjImages`. This file used `using namespace durvane::merge` and now uses `durvane::prj` instead. Behaviour has to stay as it is: `second` gets shifted in place, and on a throw both buffers stay unchanged, which this test's `second_before` copy checks.